The shared BAOS input-stream header holds both the protocol 1.x and 2.x concrete stream classes next to the abstract base. Code that needs only one protocol version, such as a fuzzer, has to pull in both. Each version's stream should be includable on its own.

Right now this header defines CAbstractBAOSInStream with a pure virtual Scan(bytes, size, frame, next). It also defines two thin subclasses: CBAOS1xInStream forwards to Baos::Scan1x and CBAOS2xInStream forwards to Baos::Scan2x. Any consumer therefore gets both versions whether it wants them or not. I want the header to keep only the abstract base. Each subclass moves to its own header, BAOS1xInStream.h and BAOS2xInStream.h, and each of those includes the base. The other option is to keep everything in one file and rely on forward declarations. That buys nothing here, because the classes are trivial inline overrides.

The includes have to be updated. The fuzzer switches to the 1x header, since it probably only uses the 1.x stream. The unit tests include both new headers. Other users of the old header probably exist and still need a look. The tests should still check that each subclass routes frames through the right scanner, so that moving the classes does not change behaviour.